On the Attendant Assignment screen, an Update that refuses an attendant still leaves the slots before it written. The result is a half-changed attendant list. A refused Update should leave every slot as stored. Also, two attendants that swap slots should not be refused as duplicates.

Right now WriteDbImage walks the slots in order and calls writeSlot. That function validates a slot and stores it at once with storeSlot. So when slot 2 is refused, slots 0 and 1 already hold new values. The duplicate check heldBefore also compares against get_sys_main_atd_sta_no for the earlier slots. Those are stored values, so a swap reads as a duplicate only because of write order. I'll split the work into two passes. First, planSlot fills a per-slot plan of value plus a write flag; an untouched slot keeps its stored word and isn't written. heldBefore then compares against the planned values. Second, only if every slot passes do I store the flagged slots, then run makeServiceStations.

Undoing writes on failure would be messier. Planning also fixes the duplicate judgement. The header comment needs to describe the new refusal behaviour. In the tests, every refusal case should now change no bytes at all. A new test should cover two attendants trading places, each becoming the service station of its new slot.